Every page that sends a request to the device wires up the success and error handling, the cleanup of the finished request and the hand-off to the network layer by itself. The log export on the info page is one more copy of that boilerplate. The request lifecycle should be handled in one shared place. The page should keep only what is its own: the messages it logs, the dialogs it shows and re-enabling the save-logs button.

Today sendLogExport connects BaseReply::success and BaseReply::error to lambdas with the page as context. On success it logs the saved line, shows "Логи успешно выгружены" and re-enables saveLogsButton. On error it logs errorPrefix plus the message and shows the critical box. Both branches end with request->deleteLater(), and then it calls NetworkManager::executeRequest. The same pattern is being pulled out of TorvoPanel, ServiceSettingsDialog and NotificationState into a shared RequestSender::send that takes the request, a RequestCourse and two callbacks. I move this page onto it too, so that deleting the request and executing it are no longer this page's job. I set course.context to this, which probably keeps the old rule that nothing runs once the page is gone. I leave subject unset because this page never logged a "response handling" line. Whether the sender logs anything without a subject still needs a look. The success callback takes the typed RequestSaveLogs* and ignores it.

The page no longer needs the NetworkManager include, and RequestSender.h replaces it. The captures no longer need request. For the error log I use the page's logError helper instead of calling Logger::getInstance()->error with toStdString; I still need to check that logError writes at error level. A test should pin down both paths. Success should log the saved line, show the information box, re-enable the button and delete the request exactly once. Error should log the prefixed message, show the critical box under errorTitle and re-enable the button.